The comment above the open-dialog locale test is wrong. It claims the Japanese locale need not exist on the machine, but without it the dialog titles come out garbled. It should say the locale must exist, and it should name which text the test actually checks, so a failing run on a bare machine can be understood.

The comment on OpenDialogSpeaksTheLanguageOfTheLocale says Qt takes the language from the variables alone, so LANG=ja_JP.UTF-8 works even when the locale is not installed. That holds for choosing Qt's translations. It does not hold for window titles: without the locale, Xlib garbles them. A test that reads the title therefore depends on the locale being present, and the comment has to say so and point at scripts/setup as the place that creates it. I am rewriting the comment rather than the test logic.

I also want the comment to list the mnemonic button label "開く(O)" alongside "開く" and "キャンセル", and to say plainly that the title is the checked value. The title comes from the same translations as the buttons, so checking it proves the language switch. Whether scripts/setup really generates ja_JP.UTF-8 still needs a look before I rely on that reference.